Evaluating arithmetic expressions is still slower than it needs to be. Today only expressions made entirely of variables and literals take the quick path. Even these go through a general loop over their terms, and an expression that contains a nested expression falls back to full evaluation for that term. Expressions of one, two or three plain terms are the commonest shapes and should be as cheap as possible. Nested expressions should also avoid the general fallback. Results must stay exactly the same, including how malformed records and out-of-range operand indexes behave.

Right now decodeExpressions walks every QMMathExpression and decodes each term into a TermRec. A term becomes Variable with the variable index, or Literal with a copy of the literal's value, or Other. Each ExpressionRec then gets a leavesOnly flag that is true when its terms are not empty and no term is Other. A variable term still has to be looked up by index at evaluation time. A nested expression is Other, so it goes through NewMath. The flag only tells the evaluator which route to take and gives no say in how the terms are combined. That leaves a per-term branch and a loop even for a one-term expression.

I'll merge variables and literals into a single Leaf kind that holds a pointer to its slot in g_.NumberVariables or g_.NumberLiterals. That is valid because those tables keep their sizes once loaded. The variable case now also checks op.value against the table size. An out-of-range index stays Other, so NewMath fails on it exactly where it did before. Nested expressions get their own Expression kind carrying the expression index, so the out-of-line path can recurse directly. The bool becomes a LeafForm function pointer chosen by leafForm(terms). leafForm can return a fixed form for one, two or three leaves and a general loop otherwise, and null when any term is not a Leaf. The empty-span malformed case must also map to null. I keep the whole-size reserve on terms_ and say in a comment why it matters: spans point into it, so a reallocation would leave them dangling.

In the header, mathExpression becomes inline: it calls e.leaves when set, otherwise mathExpressionMixed. mathExpressionGeneral goes away. Tests should cover one-, two- and three-term expressions with each sign, longer leaf-only ones, and variables changing between evaluations (the pointer must see updates). They should also cover nested expressions, out-of-range variable and literal indexes, and records whose signs are too short.